The console status routines take the whole run state, even though each needs only an output stream or a handful of values. That ties console output to the driver's state, and the routines cannot be used or tested on their own. Make them depend only on the inputs they actually use.

Right now print_line, build_system_status_line and print_processed_line each take a RunState&. The header forward-declares RunState so it can do that. The status-line builder reads the current system from the state and writes into a status_line. The same decoupling is happening elsewhere. The RFC connection code now takes an RfcRecords, a SystemEntry and RunOptions. The listing reader returns a ConfigStatus instead of ending the run. The channel writers take a ResultDocument or a TextBuffer. So this header should follow the same pattern.

I change the printers to take a std::FILE*, which means including cstdio. The builder takes the destination TextBuffer, a TimeOfDay for "now", the name, and the SystemEntry. Those come from config/system_entry.h and platform/process.h. I probably don't need to pass all of RunState just for a hostname and a client. I also name the 255-character capacity as a constant so callers can size buffers against it. Every call site and the .cpp have to be updated. The TimeOfDay formatting still needs a look. A test should pin down the exact "* NOW NAME, HOST, DESTINATION, SYSNR, CLIENT" text for a sample entry, that lines over the capacity are cut, and that print_line writes exactly one line feed to the stream it is given.